The macro dialog's tab page class declares more than it needs. Its size query is virtual, which suggests pages override it, and it spells out copy rules by hand. The declaration should be trimmed so it says only what is true, without changing how pages size or behave.

ZnDlgMacroTab declares neededSize() as virtual. It reports the pixel width and height the page needs for the layout picture, the grid and the bolt row. A virtual method reads as an extension point. Before I drop the keyword, I have to check every derived page, especially the profile page that the protected section mentions. If one of them overrides neededSize with override, the build breaks. If one overrides it without that keyword, dropping virtual would make its version silently bypassed when called through the base, and I don't want that. If nothing overrides it, a plain const member is the honest form and calls no longer go through the vtable. The destructor stays virtual through override, so nothing changes there.

The class also deletes its copy constructor and copy assignment explicitly. I want to remove those lines only if copying stays impossible anyway. That should hold if the base window class is non-copyable, which I still need to confirm. A user-declared destructor alone does not stop the compiler from generating a copy constructor. A compile-time check that the page is neither copy-constructible nor copy-assignable would pin this down. Page sizing should come out identical afterwards.